Contract coverage in the finding lines and in the package list disagree on what a mask matches. The finding lines treat each "X" only as one character at the same position, so a mask like "1110X0810" never matches "11100810", while the package list also lets "X" stand for no character. The same contract should cover the same position number on both screens, with "X" meaning one character or none.

There are two mask matchers today. The one in this file, MatchMask, treats "X" as one character or none. It compares masks without "X" directly. Otherwise it walks the set of positions the mask can reach in the text: as a bit word when the text is shorter than 63 characters, and as a vector of flags for longer texts, because the shift that builds the mask of all n+1 positions would go past a 64-bit word. CFindingLines::MaskFits compares position by position and skips "X", so "X" never stands for nothing in the middle of a mask. IsCoveredByContract uses MaskFits, so a finding can miss a contract that the package list shows as covering.

I don't want to copy MatchMask into the finding lines. I'll move it unchanged into its own unit in packages/model with a MatchMask.h header, include that here and in FindingLines, and drop MaskFits. Its declaration probably sits in PackageCoverage.h today and must go, and the build list needs the new source; both still need a look. The function can keep its behaviour: exact comparison without "X", a lower-case "x" is no wildcard, and the two paths split at 63 characters. The mask cases in TestPackageList belong in a test of the shared function. They should pin down equality, "X" as one and as none, a differing character, key or mask too long, lower-case "x", and a key of 63 or more characters. A finding-lines case should check that "X" as none now covers a finding.